The patch editor has no undo. A mistaken drag of a knob, a deleted device, a moved panel or a removed wire cannot be taken back, and there is no way to select several devices, delete them together, or copy and paste a group of them with their wires and settings. The only trace of editing is a single "modified" flag. Users want undo and redo of every change they make, multi-selection by click and rubber band, and copy, paste and delete of selections. They also want the title to show a * while the patch differs from its saved state, including after undoing back to that state.

Today the canvas class tracks unsaved changes with a plain boolean, modified_. It is set by PatchChanged and cleared by New, a load or a save. Options other than snap go through a private SetOption that writes the field, marks the patch changed, refreshes the menu marks and repaints. Insert calls Escape to put down whatever the pointer carries and then calls PatchChanged. Nothing records what changed, so nothing can be undone, and "modified" cannot know when the user has got back to the saved state.

The cause is that user edits reach the canvas only as "something changed". To undo, I need each edit as a command that knows its before and after. The owner and canvas interfaces are getting hooks for this: ControlChanged, BeginGesture and EndGesture, ConnectionChanged with the previous source, and DeviceMoved with the old position. By default ControlChanged, ConnectionChanged and DeviceMoved still call PatchChanged, and the main client overrides them. I make the client also a TDocument. That gives the edit commands a narrow way to detach and reattach devices, place them, set plug sources, save and restore a device's state, and read and write options by their word index. The commands then never reach into the client's internals. Modified() becomes !history_.Clean(), so undoing back to the save point clears the * in the title. I keep shownModified_ so the title is redrawn only when that answer flips.

For a control change I need the state before it, and the control has already taken the new value by the time it reports. So I keep states_, each device's saved record as the history last saw it, and rebuild it lazily through statesStale_. CreateDevice marks it stale, and PlaceStartDevices and a load call RefreshStates. Gestures nest: only the outermost end commits the collected gestureChanges_ as one step, so a whole knob drag is one undo step, not hundreds. I could have snapshotted the whole patch for every step, but that is heavy, and it would reset device identity on every undo.

Edge cases need care. A device that an insert leaves following the pointer is part of that insert, so placing_ marks it and putting it down does not become a separate move step. Insert switches from Escape to PutDown, because Escape now also clears the selection. A device deleted through an undoable command has to disappear from every reference: captured_, PopupDevice, the selection and the state map. DeleteDevice gets a ForgetDevice helper for that. ClearHistory must run before DeleteAllDevices in New, in a load and in the destructor, because history commands may own detached devices. The rubber band is drawn as an XOR frame, so an Escape or a right click on the background must erase it rather than leave it on screen.

Copy and paste reuse the file format. SaveBytes becomes PatchBytes over a given device list, written as if those devices were the root's only children. Wires to devices outside the copy are therefore probably dropped by the numbering. AddDevicesFrom reads bytes as a load reads them but ignores their options. Paste shifts the pasted group to the given point, or 20 pixels right and down from where it was, and selects it. Mouse gains a shift flag so Shift-click adds a panel to the selection or takes it out.

Tests should check several things. Undo and redo of insert, delete, move, connect, option and a dragged control should each restore the exact saved bytes. Modified() should be false again after undoing back to the save. A drag should make one step. Copy then paste should keep wires among the selected devices and drop wires to others. Paste should reject bytes that hold no patch. New and load should empty the history.